The player reads whatever file a story names, with no regard for what that file is or how big it is. If the name points at a FIFO, the player hangs waiting for a writer. If it points at a device, the player keeps reading forever. A huge file is pulled in whole. Checking the name first does not settle it, because the name can change before the open.

Only regular files should be read, and each kind of file should have a size bound. A file over its bound should be refused whole, never cut short. A non-regular file should fail with code 5, the code a folder gets.

Today `ReadWholeFile` opens the native path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns 0. There is no limit on size, and nothing asks what kind of file was opened. `FileExists` does check `S_ISREG`, but through `stat` on the name, as a separate step before any open.

That gives three ways to fail. Opening a FIFO without `O_NONBLOCK` blocks until a writer appears, so the player simply stops. A character device never reaches end of file. A large regular file is read into memory in full. Checking with `stat` first does not close the gap, because the name can be replaced between the check and the open. The check has to be made on the descriptor that was actually opened.

So I want one place where every story file gets opened. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, optionally with `O_RDWR` for save slots. It then calls `fstat` on the descriptor and marks anything that is not regular as refused. It reads against a byte bound.

Checking `st_size` alone is not enough, because some files report a size that does not match their contents; the test comment says so of /proc. The reader therefore enforces the bound on the bytes it actually reads. It asks for one byte past the bound, which tells a file of exactly the bound apart from a larger one. Once that extra byte arrives, the file is refused as too large and `Read` returns 0. A reported size already over the bound lets `ReadRest` refuse without reading anything.

The reader is a class rather than just a bound parameter on `ReadWholeFile`. Script loading needs to read a piece at a time and stop at the line that overflows the script table. Counting line starts byte by byte has to agree exactly with `SplitTextLines`: LF ends a line, and 0x1A at a line start ends the text. I'll pull that rule into a small line-start tracker and rewrite `SplitTextLines` on top of it.

Edge cases:
- `EINTR` gets a retry.
- A zero-size request returns 0.
- A failed `fstat` closes the descriptor before raising.
- A missing file still raises code 2, and a missing folder still raises code 3.
- `ReadWholeFile` turns a non-regular file into `EInOutError` with `IoCode::AccessDenied`, and turns an oversized file into nullopt.

Every caller of `ReadWholeFile` now has to pass a bound and decide what nullopt means for its kind of file. For scripts, `ReadScriptFile` raises `ERangeError` when the table or the byte bound is exceeded. The other callers probably need the same treatment and still need a look.

The tests should pin these down:
- Reading a FIFO raises code 5 and never blocks (checked with a watcher on the pipe).
- A folder is refused as not regular.
- A ten-byte file reads whole at bound 10 and gives nullopt at bound 9.
- Reading that file in four-byte pieces at bound 9 yields 8 bytes and then reports too large.
- The existing error codes for missing files and missing folders still hold.